The print commands are bound straight to the main frame window. Every helper takes a CMainFrame and reaches into it for the file list, the preview, the settings and the dialog parent. One case even casts away const to get the file list. Because of this, the print logic cannot be built or tested without the whole frame. It also keeps the frame header as a hub that every command module depends on. The print commands should depend only on the narrow pieces they actually use. Printing, print setup and print preview must behave exactly as they do today.

Today BindPrintCommands takes a CMainFrame& and captures it by reference in every lambda. RequestOf reads the current directory, current file and selection from frame.GetFileList(), and to do so it const_casts the frame, because GetFileList is apparently non-const. It gets the preview through frame.GetView() to copy the shown picture's source path. Setup and StartPrinting pull settings from frame.GetSettings() and pass &frame as the dialog parent. So the module needs four things: the file list, the picture view, the settings, and a parent widget. For those four it pulls in all of MainFrm.h.

The other command modules are moving to a CommandContext declared in FramePorts.h. That context carries a FileListPort as files, a status port, picture as a CPreview, settings, and parent. The search, zoom and file-operation commands already read through ctx.files, ctx.status, ctx.picture and ctx.settings. I want print to follow the same shape rather than invent its own small interface. One context type for all command modules keeps the binding site simple. Passing four separate references would just repeat what the context already groups.

Each helper changes from taking the frame to taking const CommandContext&. ctx.files.GetFileList() replaces the const_cast. The view becomes &ctx.picture, which is still a const CPreview pointer, so the HasImage and GetPicture checks stay as they are. Settings come from ctx.settings, which must be a non-const CSettings& inside the context, because StartPrinting writes through it via PrepareCommand. Dialog parents become ctx.parent. Since MainFrm.h no longer arrives transitively, I have to include FileList.h and Settings.h directly.

The lambdas are the main thing to watch. The old code captured &frame, which lives as long as the window. Here I capture ctx by value. That is only sound if CommandContext is a bundle of references or pointers, so that copying it is cheap and every copy still refers to the frame's live objects. It must not snapshot the file list or settings. FileListPort::Recent being used elsewhere suggests the ports are interfaces the frame implements, and that fits. I should still confirm in FramePorts.h that no member is a value copy. Otherwise enabled-state checks such as printThumbSelectedOnly would read stale data. The shared PrintState is unchanged: it stays a shared_ptr captured by the print and preview run lambdas, so the preview still uses the last print command's mode. The enabled conditions stay the same: an image must be present for print and preview, more than one file must be selected for print-all, and thumbnails depend on whether printThumbSelectedOnly is set.

Elsewhere, PrintCommands.h must declare BindPrintCommands with the new signature and forward-declare CommandContext. The frame's binding code must build the context once and hand it to each Bind*Commands call. Whatever constructs the context has to outlive the registry, which holds copies of the context's references.

For tests, the aim is to drive the bindings with a fake FileListPort and a real CPreview and CSettings, without a main window. A test should check three things. First, the print-all enabled state follows GetSelectedCount() > 1. Second, the thumbnails enabled state switches between the selected count and the total count according to printThumbSelectedOnly. Third, the preview command reuses the printMode left by the last StartPrinting. It should also check that RequestOf fills directory, current file and selected names from the port's list, and leaves the picture path empty when the view has no image.